Toolbar icons come in only one size, 24x24, so they look soft on high-density screens or when larger buttons are used. The toolbar icons should also come at 48x48. Each size should be drawn only when it is first needed, so startup stays cheap. The result must look exactly like an icon drawn all at once.

Today werkzeug(nummer) returns a 24x24 icon for numbers 1 to 7, and a null icon for any other number. On a screen with a ratio of 2, Qt has to scale that picture up. I want 24 and 48. I also want each size drawn lazily, the way programm() already defers the blackboard. So I'm adding a size-by-size icon engine alongside the existing deferred one. I'm also adding werkzeugZeichnen, which draws every size at once. That gives the lazy version something to be compared against. The engine has to pick the size a plain QIcon would pick: the smallest size whose area is at least the requested one, otherwise the largest.

One trap is in the existing deferred engine. Its pixmap() calls the inner icon with the application's ratio, so on high-density screens the ratio gets applied twice. I'll pass a ratio of 1.0 there. The test should compare lazy and eager icons for many sizes, ratios, modes and states. It should check availableSizes, actualSize, the pixmaps and paint() output. It should include numbers 0 and 8, which give null icons, and copies of an icon that share the pictures drawn so far.